The MQTT bridge keeps its own copies of things the rest of the daemon also defines: the timer record pattern, the list of event type names, and the setting keys with their labels and option lists. These copies can drift from what the HTTP API uses. The bridge also hears about the device through its own output hooks instead of the shared device picture the HTTP side watches. An MQTT command that the line cannot take at once gets an immediate failure result. I want the bridge to follow the same device picture and shared definitions as the HTTP side. Commands sent over MQTT should wait for the line and then report their real outcome, not be refused.

Today the bridge's `agent_output()` fills an `AgentOutput` with separate callbacks: `state`, `timer`, `link`, `event`, `result`, `raw_reply` and `log`. `result` publishes only for requests with `from_mqtt` set. In `on_message` the bridge calls `line_->submit` and, if the result is not `Queued`, publishes a failure built from `LineThread::not_queued_text`. `discovery()` builds the select entities from a local table and a parallel `state_keys` array, which must stay in the same order. It also uses a local anchored `kRecordPattern` and a local `kEventTypes` string list. The device picture now has a single `View` callback that takes a `Picture` snapshot and a `Change`, and the HTTP API already uses it. So the bridge is the odd one out, and its duplicated constants are a maintenance risk.

I'll replace `agent_output()` with `view()`, which returns a `DevicePicture::View` and switches on `Change::What`. `Status` publishes the retained state from `p.status`, which is safe to dereference because `set_status` always assigns it before notifying. `Timer` publishes `timer/N` from `p.timers[c.timer - 1]`, and `set_timer` already rejects numbers outside 1..5. `Event` publishes unretained, and `Reply` publishes `p.last_reply` converted from 1252. For the link topic I use `Answering` and publish `p.available()` as online or offline. I do nothing on `Link`, because a loan should not look like the device vanished; commands just wait. I still need to check what `Picture::available` includes. If it folds in the loan, an answering change during a loan would still publish offline, and I want to know that is intended.

For commands, I attach a per-request `reply` callback that captures the command name and publishes the result. Then I submit with `WhenAway::Wait`. This drops the `from_mqtt` filtering and the not-queued branch: each MQTT request carries its own way home, so HTTP requests still cannot leak results onto MQTT. I could have kept a global result hook and kept checking `from_mqtt`, but that leaves the routing spread across two places.

In discovery, I iterate the shared `kSettingFields`. Each field supplies `topic` for the command topic and entity id, `key` for the value template (for example, the timer function's state key differs from its topic), `label`, and `values(names_)` for the options. The shared `kRecordPattern` is probably unanchored so other code can embed it. Here I wrap it as `^(|…)$` so an empty payload still means "clear the timer". Event types come from the shared enum through `event_name`. The file gains includes for the setting fields and validation headers.

Elsewhere, the bridge header has to declare `view()` instead of `agent_output()`. Whoever wires the daemon must register it with `add_view` instead of passing an `AgentOutput` to the agent. The old event log line ("Ereignis …") and the `log` hook leave the bridge, so I should make sure event logging still happens somewhere.

Tests should pin down several things. The discovery JSON must still carry the same pattern string, the same select option lists, value templates using the state keys rather than the topics, and the full event type list. An MQTT command sent while the line is lent must produce exactly one result, after the loan ends, carrying the real outcome. A state or timer change must produce exactly one retained publish, and a lend/return must not touch the `link` topic.